The playback-thread watch's header is messy. The static pointer to the current watch is public, so any code can read or overwrite it. CpuMs sits in a stray public block inside the private section, and NowMs is declared away from the other clock helpers. Tidy the declarations. The watch's current pointer should be reachable only through its own callbacks, and the public clock helpers should be documented together, with no change in behaviour.

Right now CPlaybackThreadWatch declares s_current as a public static atomic pointer next to Calls(). NowMs is declared on its own further down. CpuMs is exposed by a public:/private: pair in the middle of the private members. The lambdas Calls() builds read s_current themselves and pass it to OnPresenting and OnShown, and they are written inside a member, so they don't need s_current to be public. Leaving it public invites outside code to swap the current watch behind Watch's back. I'll move s_current into the private section next to the other members. NowMs and CpuMs go beside Calls() with one comment for both. The comment on Calls() will say the callbacks reach whichever watch exists now, one at a time. That lets me drop the duplicate comment in the .cpp.

The other option is to keep CpuMs private and add a friend. But callers outside the class probably need NowMs and CpuMs to take figures on the same clock, so both stay public. I still need to grep for any outside use of s_current: anything outside the class that touches it would stop compiling. There is no behaviour change to test. A clean build and the existing runs are enough.